Our Portuguese rules read every word on its own, and that shows in running speech. A word-final s is always said [s], even where Brazilian speakers voice it to [z] before a vowel or a voiced consonant ("os amigos", "as velas"). Two touching sibilants ("as sombras") are both said. Built-in speech leaves the same gap between such words as between any others. Many endings also get the wrong open or closed e and o, for example -era, -essa, -ete, -oco and -osso. Sentences should sound joined where Portuguese joins them, and the vowel qualities should come out right.

Today the translator gives each word its own bracketed transcription, and nothing looks across a word boundary. So "os amigos" comes out as two groups ending and starting exactly as each word does alone: [u/s] and then the second word. Built-in speech then says them with the usual pause between words. The stress and vowel-quality rules also leave a set of common endings wrong. I want one test per behaviour in this shipped-rules suite, so the rule file and the new pass are both pinned by real words.

For vowel quality I am writing the expectations by ending and including the exceptions that make an ending hard. For -era: the -erar verbs and nouns are open (espera, primavera), while the -er pluperfects are closed (conhecera, vendera), and "eram" is open where "comeram" is closed. ç and ss have to behave alike, so começa sits beside depressa and conheço beside sucesso. Pairs like foco/bolo, pobre/sobre and almoço/almoços show that the rules need more than the last letters, and plural metaphony has to flip almoços to open. These are tuning cases. The comparison tool also has a sentence mode against espeak-ng, with a tuning text and a held-out text.

For the joins, I think a separate pass over the translated words is right, rather than more patterns in the rule file. The rule file works inside one word. Voicing depends on the first sound of the next word, and the merge changes two words at once. So I plan a phrase step that takes the words the translator produced, rewrites a final s to z before a vowel or voiced consonant, and marks the word as joining the next. Where the next word begins with s or z, it drops the first sibilant. The joined output is written inside one bracket with a space between words, like [u/z a/m/I/g/u/s], and that lets the test strings show the join directly. Built-in speech has to hand the translator runs of words and apply the same pass, so the sound matches the transcription. The diphone tests and the comparison tool need matching updates, and the tool has to treat espeak-ng's doubled sibilant as our single one.

The edge cases decide where the pass must stop. Punctuation and digits separate phrases, so "os, amigos" and "os 3 amigos" keep [u/s]. A word the translator spells letter by letter ("sp") has no final s to voice, and it must not be joined to or from. A silent initial h still counts as a vowel onset, so "os homens" voices, and its transcription shows the empty sound. A voiceless next consonant (p, ch) changes nothing and keeps the groups apart. "luz azul" shows that z behaves like s. A three-word run checks that joins chain.

A small check covers unstressed function words: "ao" and "aos" get no stress. "bairro" is there as a guard, probably so that a stressed ai diphthong in a content word is left alone.

Besides the string expectations, the test should call the phrase step directly. It translates "os amigos" as a list of words, checks that the first word alone is still [u/s], applies the phrase rules, and then expects [u/z] with the join flag set on the first word and clear on the last. That pins the contract built-in speech relies on: the words are unchanged until the phrase pass runs.